Some source lines in the main window code run past the project's column limit or have continuation lines that don't line up with their opening expression. This makes the code harder to read and diff. Reflow these statements to match the house style, with no change in behaviour.

Right now FormShow sets the explorer action text with a conditional expression. Its second branch, the "Show E&xplorer" string, is indented so that it doesn't sit under the ternary it continues. TaskRunning returns one long boolean expression that runs well past the line width the rest of the file keeps to. Neither is a bug, but both clash with the formatter's output, so every touch of these functions drags in noise. Sibling sources have the same problem: the print message call, the homepage lambda connection and the replace-question text builder.

I'll only move whitespace and line breaks. I'll align the continuation with the opening of the ternary, and break TaskRunning after an `||` so the red-LED clause sits on its own line. I'll leave the operands, their order and the short-circuit evaluation alone. I won't rewrite the condition into separate statements, because that would invite a behavioural review. No new test is needed. The existing behaviour of TaskRunning and the explorer toggle text should still pass unchanged.